When the package appended to the updater is cut short, so the file has bytes after the program image but no trailer at the end, the updater reports "no package" and quietly exits. It should tell a cut package apart from a plain copy with nothing appended, so the player is told what went wrong.

Today the locator looks for a trailer at the end of the file. A signed image's certificate table only counts when it ends exactly at the file's size. When that does not line up, as in the "signed, table size off by one" case (probably a table length one short of the real end), the file is read as unsigned. The tail is not a trailer, so the result is kNoPackage. That is the same result an untouched program gets, so the caller exits without a word. To tell these apart, I compute where the image itself ends. For PE, that is past the section table, the raw data of every section and the certificate table. For ELF, on non-Windows builds only, it is past the header tables, segments and sections. Bytes beyond that end, with no trailer, mean a cut package.

I prefer a separate result over reusing kDamaged. kDamaged means a trailer exists but its length does not fit, and a cut file deserves its own message. Both callers need a new case reporting a cut-package cause. The certificate lookup splits so that the image-end code can get the table's start and length. Tests must pin two things: the off-by-one case now yields the cut result, and an image with nothing after it stays kNoPackage, so ordinary copies still end silently.